The test file for the threaded Direct3D composition has lines that do not match the project's formatting style. The `INSTANTIATE_TEST_SUITE_P` values line runs past the column limit, and the empty class body takes two lines. Bring them in line so the formatter check passes and later changes stay free of unrelated noise.

In `CDirect3DWindowThreadTest`, the class body holds nothing, yet it opens and closes its braces on separate lines. The `INSTANTIATE_TEST_SUITE_P` call lists all four window sizes (1920x1080, 1280x720, 1366x768, 2560x1440) on one `::testing::Values` line, which is probably longer than the column limit the formatter enforces. The same kind of overlong one-liner, the `by_priority` lambda in `CSpriteManager::Sort`, is being wrapped in the same pass. So this looks like a project-wide formatting sweep, not a fix to one file.

I only reformat here. The empty braces collapse to `{};`, and the values list breaks after the third size, with `SIZE{2560, 1440}` aligned under the first argument. The list of sizes, their order and the name-generating lambda all stay the same, so the test cases and their names (such as "1920x1080") do not change. No new test is needed. The existing parameterised runs should still produce the same four cases, and the formatter check should pass on the file.